When the tape channel runs with oversampling at 1x, every sample still goes through the up- and down-sampling filters. At that rate those filters do nothing useful, yet they still cost CPU and add their own filtering. At 1x the hysteresis stage should see the pre-emphasised signal directly.

In processLanes, TapeChannelQuad always calls oversampler.processUp on the pre-emphasised block into sub. It then mixes dry and hysteresis per sub-sample up to getFactor(), and brings the result back with oversampler.processDown before de-emphasis and the shelves. With a factor of 1 the filters only pass the sample through, so the cost buys nothing, and depending on their design they may also add phase or delay. Rather than give the oversampler a special 1x path, I read the factor once into a local. When it is 1, I write the emphasised value straight into sub[0] and take sub[0] as the host-rate value. Otherwise the existing up/down calls run as before.

One edge case matters. Skipping processUp/processDown leaves the oversampler's filter state untouched, so if the factor can change at runtime, that state might need resetting on the switch. That still needs a look. A test should check that at 1x the output matches dry/wet hysteresis of the emphasised input, followed by the same de-emphasis and shelves. It should also check that output at higher factors is unchanged.